Commands that act on the board tree's current selection currently reach it through the general board services, and some commands open result tabs through the tab services. Tree-selection queries (selected board, current site, whether a tree node is current) should be a dependency of their own, separate from general board operations, and opening a result tab should go through the board services. Each command's real dependencies should be visible in its constructor. That makes the commands easier to understand, test and rewire.

Right now TListSourceCommands asks `boards.SelectedTreeBoard()` for the board the favorites round applies to, and both ShowHistory and the favorites-folder branch open their list with `tabs.NewResultTab`. The same tree-selection queries are spread across other collaborators: TPropertyCommands, TThreadListCommands and TCommandStates (which also uses `CurrentSite` and `HasCurrentTreeNode`), plus the favorite-add, shortcut-add and browser tab-drag classes. Everything "which node is picked in the tree" sits next to unrelated board work inside TBoardServices. I am giving each of these classes a separate TBoardTreeServices reference, injected through its constructor next to the existing ones, and sending tree queries there. Result tabs open through `boards.NewResultTab`, because they are board-derived lists. I keep the `tabs` member in TListSourceCommands for now and won't touch it in this pass.

The behaviour has to stay the same. The null-board early return and the KIND_FAVORITES branch, which passes the site's first board as the key or nullptr when the site has no boards, stay unchanged. The other changes follow from this one. Every construction site needs the extra argument, and TBoardTreeServices and TBoardServices' NewResultTab must actually exist with those signatures. I still need to check where they are implemented. A test should confirm that the favorites round, board property and board URL copy act on the tree's selected board, and that a history list opens as a result tab with the given caption and a null key.